The interface attach code carries its own hand-rolled test fault injection: a mutex, a skip counter and a fail counter, plus a setter that fills them in. Other parts of the stack probably need the same "let N allocations pass, then fail M" behaviour for tests. The logic should live in one shared place and be reused here, with `interface_fail_attach_allocations_for_tests(count, skip)` keeping its current meaning.

Today `attach_fault()` takes `attach_fault_lock` and checks `attach_faults_skip` first. If it is positive, it decrements it and reports no fault. Otherwise it reports no fault when `attach_faults` is zero, and if not, it decrements `attach_faults` and reports a fault. `interface_fail_attach_allocations_for_tests` sets both counters under the same lock. Nothing in this is specific to interfaces. It is a generic fault plan, and copying it into each module that wants allocation-failure tests means repeating the locking and the ordering details each time. So I'm moving it into a `test_fault_plan` type in the kern test_hooks header. Here it becomes a single `attach_faults` object, with `fails()` and `set(count, skip)` wrapping it.

The shared type has to keep the exact semantics, and that needs checking when I write it. Skip is consumed before any failures. A zero count means never fail. Both counters change atomically under one lock, because attach may run concurrently with a test reconfiguring the plan. I also need to check that nothing else in this file still refers to `attach_fault_lock` or the old globals. A test of the shared type should pin the sequence: with skip=2 and count=1 the results are pass, pass, fail, then pass indefinitely. A reset to (0,0) should stop all faults. The existing interface attach-failure tests should keep passing unchanged.